DesktopEntry::read only looks at the first few kilobytes of a desktop file, so longer entries (for example, ones with many translated Name or Comment keys) can get cut off. It also does not say how it treats paths that are not regular files. It should read a far larger bounded prefix and give none for anything that isn't a regular file, so legitimate entries parse fully while devices, FIFOs or huge files can't stall or flood the reader.

Today the header comment on `DesktopEntry::read` promises that only "a few kilobytes at most" of the file are read. A "[Desktop Entry]" group with many localized keys can exceed that, and then keys past the cutoff are silently lost, so names, comments or the OnlyShowIn / NotShowIn fields behind `shown` may be wrong. Raising the bound to 256 KB still caps memory per file, and it is cleaner than reading without limit. Reading the whole file would let a huge or endless source, such as a FIFO or a character device reached through a symlink, block or exhaust the reader. So `read` should also reject anything that is not a regular file before opening it. I'll follow symlinks to their targets, because desktop entries are commonly symlinked.

The implementation of `read` needs the larger limit and the regular-file check. `parse` stays as it is and takes whatever bytes were read. The comment gets updated to state both. Tests should show that an entry whose "[Desktop Entry]" keys sit beyond a few KB but within 256 KB is parsed in full. They should also show that a directory or FIFO path yields none without blocking, and that a symlink to a regular file still works.